The independent check covers the guideline's wall–slab and slab–slab joints (cases c to f) and the corbel, but not the wall–wall joints, cases a and b. In case b the boxes sit in two rows. A wall–wall design therefore cannot be checked against the clauses, and the design sweep never tries one. I want cases a and b checked through interface shear. The check must also take account of whether the element is anchored across wall B1, because that changes the allowed box cover.

Right now the check's `System` enum lists only kWallSlabC, kSlabSlabD, kWallSlabE, kSlabSlabF and kCorbel, so a wall–wall joint has no place in the model. I add kWallWallA and kWallWallB, with b covering the two rows of boxes. `Design` also needs to carry whether the element is anchored across wall B1. The least box cover depends on that: with the element across, it is the cover less Δ; otherwise it is the cover less the deviation, but at least 15 mm. So I add a `perpendicular` flag, and the reader fills it from `joint.Perp`. `Result` keeps its fields. For wall–wall, `vRdc` will hold vRdi with the bars' full force, capped at vRdi,max, and I note this beside the field rather than add a new one.

Elsewhere, every switch over the system has to name the two new cases. EffectiveDepth, LeverArm and AnchorageShare fall through to 0, since these joints check the interface and not a section. Alpha6 needs the whole design, because in case a the two legs of a bar also lie b − 2 ds apart across the box. The reader must give wall–wall a constant line at vz, just like the corbel. The sweep should add kWWA and kWWB with no shear state, toggle Perp at random, and pin down that no wall–wall design passes which the clauses fail, including a row gap under 50 mm being left out of the interface width.